Several unit test sources, including the progress tests, no longer match the project's code formatting style. Initializer lists are wrapped by hand, some lines run past the usual width, and chains of streamed test-row data break in places the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The tests should be brought into line with the formatter's output, with no change to what they check: same rows, same expected strings, same results.

In `hardestQuestions`, the `questions` vector packs up to two `question(...)` calls per line under a hanging brace. The formatter wants one element per line, aligned after the opening brace. In `summaryTexts_data`, the "one game" row puts both expected `QString`s on a single line that is too long. In `playedAtIsAShortDateWithTheTime_data`, each row streams its locale name and expected text on one line, and the formatter puts adjacent string literals in a `<<` chain on separate lines. Nothing here is wrong with the logic. The files were probably edited by hand and never re-run through the formatter, so they drift from its output.

I will run the project's formatter and accept its output rather than adjust the style configuration to match these hand layouts. Conforming the files keeps one style everywhere, and later automated formatting then leaves them alone. The same drift shows up in the sibling tests: the progress view unit tests, the class sheet tests and the registry unit tests. They get the same treatment in the same pass. That covers re-wrapped rows and loops, a single-space comment alignment, a dropped blank line, and a different continuation indent for `&&`. Some of these layouts look worse, such as "en_US" and its date split over two lines, but I will not fight the tool line by line.

The risk is an accidental edit inside the data. Every string literal must survive byte for byte, including the `\u00b7` separators, the row names and the expected date forms like "07.12.2026 09:05". The element order in `questions` must not change either, because the `QCOMPARE` indexes into it by position. No test needs adding. The check is that the suite still passes with the same rows as before, and that a second formatter run reports nothing to change.